The per-command report descriptor table behind the move-report menu, and the lookup that goes with it, read as if they held a "specification". In fact each entry just says which kind of report a menu command produces: which range dialog to show, which layout to use, what title and log note to apply, and what to say when nothing is found. The name sends readers looking for a formal spec that does not exist. Rename the descriptor, its table, its lookup and the local in `Execute` so the names say what they hold. Printed reports, dialogs and messages must not change.

Each menu command is described by an aggregate with these fields: the `Cmd` it answers, the `RangeDialog` to show (None, Dates or Destination), a dialog height used only in date-only mode, a `Layout` enum value, an optional title, a `hideRange` flag, a note for the transaction log, and the empty-result message. A const array holds one entry per command. A small lookup scans it linearly, returns the matching entry, and falls back to the first element when no command matches. `TMoveReportCommands::Execute` takes a const reference to that entry and drives everything from it. It checks whether the layout is `Grouped` to pick `qryMoveGeneric` or `qryGeneric2`, shows and configures `TfrmMoveDestDateRange` when a dialog is wanted, builds the SQL timestamps, and turns the destination into a pattern. It also shows the empty message, sets the title and hides range labels on the chosen layout, and writes the log note.

The problem is only the name. "Spec" suggests a specification, but what the entry really says is which kind of report a command produces. Naming the type for that, naming the table after the reports it lists, and naming the lookup to match makes `Execute` read as "find the kind of report for this command, then act on it". I will also rename the local reference in `Execute` so the name matches the type at every use.

I could leave the type alone and add a comment, or add an alias beside the old name. Both leave two vocabularies in one file, and readers would still meet `spec.` on many lines of `Execute`. A straight rename is mechanical and keeps no leftover names. I will not change the struct's fields, the order of the table entries or their values, because that would turn a rename into a change in behaviour. The loop variable `s` inside the lookup is purely local, so I will leave it rather than widen the edit.

The behaviours to keep exactly are these. The lookup still falls back to the first table entry for an unknown command. The `Grouped` test still picks `qryMoveGeneric`. `dialogHeight` still reaches `SetDateOnlyMode` only for `RangeDialog::Dates`. For other dialog kinds the arrow cursor is still set instead. The timestamps are still built only when some dialog is shown, and the destination pattern only for `Destination`. The title is applied only when it is non-null, and `hideRange` still decides whether `HideRangeLabels` runs. None of these conditions or values changes.

Other code may still use the old names, and I need to check for that. The type and its lookup look file-local, but I still need to search the project for the old names so nothing else breaks. That includes other parts of this file that sit outside the edited area, such as helpers like `layoutOf` or `statementOf`, in case they take the descriptor.

Since nothing should change at runtime, a test should pin down the mapping. For each `Cmd` in the table, the lookup should return an entry with the same dialog kind, dialog height, layout, title, range flag, log note and empty message as before. An unknown command should still give the first entry. A test through `Execute` with an empty query result would confirm that the empty message is still the one shown. The first check, though, is that the whole project builds with no references to the old names left.